When a centred wallpaper picture is at least as large as the screen, rendering still builds a fresh screen-sized image, fills it with the background colour and then copies the picture over it. None of that fill can ever be seen, so the work and the extra screen-sized allocation are wasted on what is a common case for large photos. When a centred picture covers the whole screen, the result should be the picture itself, or just the part the screen shows. The output must stay pixel-for-pixel identical to today's, including pictures that fall one pixel short.

RenderPlacement always allocates a QImage of context.ScreenSize in Format_RGB32. It throws ImageError if that allocation fails, fills the image with the resolved colour, and then switches on the style number. Center hands off to CopyAt at the offset from CenterRect. kStyleAuto decides inside its own case, choosing between ScaleInto, Fit and Center. Any unknown style also centres. So for a centred picture that covers every screen pixel, the fill and the full-size copy are pure overhead.

To short-circuit the centred case, I need to know that the layout is Center before the screen image exists. Auto can also end up centring, so I'll resolve the style into a small layout value (Tile, Stretch, Fit, Center) first and switch on that afterwards. Doing the Auto decision once matters: calling StretchFits and SizeFits a second time, just to ask whether the result is Center, would run the aspect test twice, and that test writes a log line. Unknown style numbers keep mapping to Center. Then, for Center only, a helper checks whether the centred picture covers the screen. If it does, I set picture to the source when its size already equals the screen. Otherwise I set it to a copy of the visible window, starting at (-r.Left, -r.Top) and sized to the screen. Returning the source unchanged lets implicit sharing avoid any copy at all.

The cover test has to mirror what Center actually does. CenterRect is computed from the work-area width and height, not the screen, and the copy lands at r.Left and r.Top on the screen image, ignoring the work-area origin. So coverage means r.Left and r.Top are both at most zero, and the picture reaches the screen's right and bottom edges. A picture centred on a shorter work area can still fall short of the screen's bottom, and then the fill shows and the fast path must not apply. An empty screen size falls back as well. If QImage::copy returns a null image, I fall back to the normal path rather than hand back nothing. That path keeps its existing out-of-memory error.

The test should compare every pixel against the rule "source shifted by CenterRect, else the background colour", using kStyleCenter on a 1024x768 screen. The cases I want are a picture exactly the screen size, one much larger than the screen, one centred on a 738-high work area so it stops short of the bottom, and one a single column short. Together they pin the boundaries of the cover test on both sides.